SQLGetTypeInfo on the Text driver's statements does not list the driver's own types. Applications that ask which types the driver supports need it to return VARCHAR, NUMERIC and DATE, with creation parameters taken from the driver's string resources, so they can build valid table definitions.

The type-info catalog result has a sqlType_ filter that defaults to SQL_ALL_TYPES and an addRow override that leaves out rows of other types when one type is asked for. Callers must build each BaseCatalogRow by hand, so every driver that wants to answer SQLGetTypeInfo would repeat the same construction. Since the BaseTypeInfo.h header describes a driver's type table, I am giving the result an addTypes(types, count) method that walks such a table. It makes one row per entry, reads the creation parameters from the driver's string resources, and passes each row through addRow so the sqlType filter still applies in one place. A per-driver loop inside TxtStatement would be simpler to write once, but it would have to be copied for each driver that follows.

TxtStatement then overrides getTypeInfo(short sqlType) to set the filter and feed in its type table of VARCHAR, NUMERIC and DATE. addTypes returns a VxStatus marked nodiscard, so the compiler warns if the caller discards it instead of passing along any failure, for example when a resource string is missing. A count of zero should give an empty result. Tests should check that SQL_ALL_TYPES returns all three rows and that asking for one type, say DATE, returns only that row. They should also check that an unsupported type gives an empty result and that the CREATE_PARAMS text matches the resources.